Import only reads dates as YYYY-MM-DD or as a bare number. Dates that a spreadsheet or the program itself writes, such as 3/14/1980, 14.3.1980 or 03-14-1980, are refused. Import should accept these forms, and a `--day-first` switch should read slash dates as day/month. A two-digit year should get its own clear message. Separately, import and repair can write a client file while a running copy of Vellumor has it open, which risks losing that copy's work. They should refuse and say which computer and user hold it.

Today each command has its own options. Export takes `ExportOptions` with a `json` flag. Import takes `ImportOptions` with `merge` and `lenient`. Repair takes bare strings and a bool. `outputProblem` sees only input, output, force and the `done` word, so it can check two things: that the output is not the input, and that it does not already exist without --force. It cannot tell which command is running or what kind of file it writes. To refuse a client file that a running program holds, the check has to know the command. That check applies to import and repair, not to a CSV or JSON export. So I pass it the whole command line. I merge the option structs into one `Options` that carries `command`, a `format` string and the new `dayFirst`, and `outputProblem` takes that. One struct also keeps repair's signature in line with the other commands.

The held check gets its own function, `heldProblem(path)`. It returns the "in use by Vellumor on COMPUTER (user USER)" sentence, or empty. It must only look at the lock: taking it, or writing anything, would itself disturb the running copy. It lives in this header beside `outputProblem`. The import file currently includes a separate Held header and a Columns header, and I fold both into this one so the tool has a single header.

For dates, `dateValue` in the import file has to grow. It now returns a message instead of a bool, so a two-digit year can say exactly what is wrong. The general failure text says the cell is neither YYYY-MM-DD nor a whole number. A whole number and the empty cell are tried first. After that the cell must be three digit runs joined by one separator from "-/.", each run at most four digits. YYYY-MM-DD keeps its exact shape and must name a calendar day. The other forms take one- or two-digit parts. Dashes mean month first, as the program shows dates, and dots mean day first. Slashes depend on `dayFirst`, because only the user knows which way round the file was saved. I don't guess from values over 12, since a guess would be right for some rows and wrong for others in the same file.

Because the column tables move into this header, I place `Column` and `exportColumns()` here as well. Export writes its cells from these tables and import reads them back through the same ones. `needsGuard` also moves here and becomes inline, because both sides need the same rule. That rule skips the text's own leading apostrophes before looking for "=", "+", "-" or "@". Skipping them keeps export and import exact inverses: "'=1" is written "''=1" and read back unchanged.

Two tidy-ups come along. `ReplacingFile` holds its FILE in a `unique_ptr` with `fclose`. The deleted copy operations are then implied, so I drop them. `Progress` as a class carries state between calls. Once batches report "before" and "after", a plain `progress` function can tell from those two counts whether a tenth boundary or the end was crossed. The callers still need a look to pass both counts.

Tests should check each date form, including one-digit months and days. They should show that --day-first swaps only slash dates. A two-digit year must give its own message, and an impossible day such as 2/30/2020 must be refused. Import and repair must refuse an output that a simulated lock holds, and export must not. The guard should round-trip texts with leading apostrophes. Finally, progress should print one line per tenth even when a batch spans several tenths.